Today the settings files (preferences, page setup, anniversary list) are written only at quit. If the program crashes or the session ends badly, every change made during the run is lost. Changes should reach disk soon after they are made, without interrupting the user. The user should still hear when a file had to be kept under another name, or when a write failed.

The notices header currently offers two ways to tell: tellAtQuit, which asks whether to quit without saving when a file could not be stored, and logAtQuit for a session end. A write made while the program runs fits neither. It must not ask, because there is nothing to cancel. Saying "not saved" at every change would also be noise. So I am adding tellWhileRunning, which takes the same QuitReport plus a RunNotice deciding what to say. Kept means the file was kept under a second name, told just as at quit. NotStored means telling why, and that work goes on and the write is tried again at the next change and at quit. Nothing means staying silent.

The SavedOtherKept / SavedDamagedKept dialog in tellAtQuit should move into a shared helper so both paths word it the same way. Deciding when a failure was already told, so it is told only once, probably belongs in the RunNotices tracking that the window keeps rather than here. A test should pin down that Nothing shows no dialog, that Kept shows the same text as at quit, and that tellAtQuit's own behaviour is unchanged.